The Linux installer source does not follow the project's formatting conventions. Its own header is included last, after the system headers, when it should come first, and the wrapped posix_spawnattr_setflags call does not match the formatter's output. Bring the file in line with the style so formatter checks pass and the file reads like the rest of the codebase.

This is a style-only pass over the posix installer file and nothing about behaviour changes. At the moment "platform/updater/installer.hpp" is included after the block of system headers such as fcntl.h, signal.h, spawn.h, system_error, utility and vector. The usual convention is to include a source file's own header first, in its own group directly after the file comment. That way the header is shown to compile without depending on whatever came before it. I move it to the top and keep a blank line between it and the system group.

The flags argument to posix_spawnattr_setflags is currently split awkwardly across two lines. I rewrap it so the argument list breaks after &attr and the three ORed flags sit together on one aligned line. The flags themselves stay the same: POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. There is nothing new to test. Running the formatter check and a normal build is enough to confirm the header still compiles on its own.